When the picture picker cannot open the chosen photo, the spinner disappears and nothing tells the person why. The failure only goes to the log, so it looks as though the tap was ignored. The failure should be shown on screen while the picker stays open for another choice. Separately, library photos should appear upright, following the orientation the photo library reports for them.

Right now `pick` dismisses the ProgressHUD first thing in the main-thread callback, whatever the outcome. On failure it only logs the error and returns, and it bails out early if the picker has gone away. I want the error path to call `ProgressHUD::showErrorWithStatus` with the error's description, so the HUD stays visible with a message. The picker is not finished, so it stays presented. Only the success path should dismiss the HUD before calling `finish`. Because the HUD is a shared control, a failure should still be reported even when `weak.lock()` returns null. So I clear `m_picking` only when `self` exists, and I return early for a dead picker only on the success path. The test that feeds a broken picture has to flip its expectation: the HUD is visible, its status label's text includes the error text (the test looks for "pipe"), and the picker is still the presented controller.

On orientation: the library answer carries an `orientation` next to the bytes. The photo library's own value describes the picture better than anything the decoder reads from the file, so I capture it into the worker lambda. After a successful `decodeImage` I apply it with `withOrientation`, and only when decoding succeeded, so errors pass through unchanged.